The list of French elisions (jusqu', qu', d', l', and the others) is written out twice: once in this form normaliser and again in the reference form code. Both must stay identical, or the two normalisations will disagree on which leading elision they strip. Keep a single shared definition that both places use, so the list can never drift apart.

Right now this file holds its own constexpr std::array named `elisions`. Both `poser_mot` and the elision loop in `normaliser_forme` walk it in order and stop at the first prefix that matches. The reference form code in another file keeps a separate copy of the same ten entries. Forms from the two paths get compared, so any edit to one copy that misses the other would quietly break matching. The fix is to move the array into the shared forme header as `ELISIONS`, an inline constexpr. The order has to stay the same, because "jusqu'" and "qu'" must be tried before the single letters they end with. The header now has to include `<array>`, and the reference file includes that header instead of `<array>`.

The comment about removing only one elision («l'l'arbre» keeps its second «l») goes next to each loop, since it describes the loop's break and not the list. A test should check that "jusqu'" wins over "qu'", and that a doubled elision loses only its first occurrence, in both normalisers. I also want to check the indentation of the loop in `normaliser_forme` once the comment is in.